Saving a picture of the whole map can fail in silence. A disk that fills up partway through the save, a format that no image plugin writes, or a map with no size all come back only as "false", with nothing said about the cause. Worse, some encoders treat a write that was cut short as a full one. Each failed save should report a reason that names the file and the cause, such as "File too large", and should leave any existing file at that path exactly as it was. The offscreen host should raise that reason as an error rather than return false.

Today WritePictureFile returns false as one lump whenever the format is unknown or the picture is null. In every other case it opens a QSaveFile and lets a QImageWriter stream straight into it, then commits. QSaveFile does protect the old file, but the image encoders swallow a short write. Depending on the plugin they either report success or fail without an error string. So when the disk is full or a size limit is hit, the caller cannot learn why, and may not even learn that the write failed.

My plan is to encode the whole image into a QByteArray through a QBuffer before touching the disk. The encoder's own failures can then be reported with writer.errorString(). After that I hand the bytes to mapdata::WriteWholeFile, which the map file code already uses and which reports both short writes and their cause; its MapDataError message becomes the reason. I'd rather reuse that writer than keep QSaveFile and try to catch the encoders' short writes, because the encoders are exactly the layer that hides the cause. The cost is holding the encoded image in memory, which is acceptable. I'll add an optional whyNot out-parameter so existing callers keep their current behaviour. The null-picture check comes first, with its own message saying the map has no size or is too large to hold, and the unknown-format message names the mime type. The file name goes through QFile::encodeName so non-ASCII paths reach the byte-level writer correctly.

CPlotara::SavePicture needs to become public, take a format value, and pass whyNot through. OffscreenView's save and load functions should throw with that message. The test should run under a 4096-byte file size limit for PNG, JPEG and BMP in turn. For each it should check the exact message "cannot write picture file <path>: File too large", confirm the old file's contents are unchanged, and confirm no stray file is left in the directory.